Publishing is going to write delta archives from earlier versions, and these need records whose content comes out of another archive that is already open. Today a record's content can only come from a string held in memory or from a file on disk given by path. We want a way to write a file record whose content is streamed from an open source for a known length, without loading it all into memory. Existing file records must behave as before.

Today `writeFileRecord` opens the source path, uses `fstat` to require a regular file, and writes the header with `st_size` as the length. It then copies the content in `kCopyChunk` pieces and fails if a read comes up short or a write is incomplete. That copy loop already does what the delta builder needs. The only difference is that the builder holds a `FILE*` positioned at a record inside an earlier archive, together with that record's length, rather than a path. `writeBytesRecord` would force whole records into memory, and extracting to a temporary file first would be wasteful, so I am moving the loop into `writeStreamRecord(out, path, in, length, type)` and having `writeFileRecord` call it after its open and stat checks.

The failure text has to stop naming the source path, because a stream has none. It becomes "cannot copy the content of the record " plus the path. A length of zero writes only the header. A source that ends early, whether it is a file that shrank during the copy or a truncated earlier archive, fails instead of leaving a short record. The header is already written by then, though, so callers must throw the output away on failure. The caller is also responsible for positioning `in` at the start of the content. The declaration, with a comment, goes in the format header.

Tests should cover several cases. A record streamed from an offset inside a larger file should match those bytes exactly and carry the given length in its header. A source shorter than the length should fail. A zero length should succeed. `writeFileRecord` should produce the same output as before.